The transfer sequencer's host, like the handshake's, has to implement a separate send method for every request: block read, word write, serial request, download end. Each host duplicates how a request opens the port and puts its frame on the line. Both should send through the shared request path instead, so the port handling lives in one place and tests can check the actual bytes written.

Today TransferSequence::Host declares SendBlockRead, SendWordWrite, SendSerialRequest and SendDownloadEnd. Whoever implements it builds the frames and opens the port itself, and Handshake::Host repeats the same pattern with its own senders. I want the host to supply only what a request needs of the link. So it will derive from RequestGate (online with the port open, open or reopen the port, take the link for the panel, refresh comm errors) and from RequestSender. The serial number's request is the handshake's and already goes through the request table, so it goes out as SendRequest with tag::kSerial. The block read and word write become private members of the sequence that frame and send through the link. The download end probably goes the same way.

The handshake loses its senders in the same way, and both test rigs change. The sequence rig opens a fake port and checks the frames written: block read start and count, the four-byte word payloads, the count of download-end frames, and serial requests counted through SendRequest. This pins the wire format rather than the call sequence.